When Help > Contents finds no help file, the message box only says there is no Help associated with this project. It should also say where the help file was looked for, so a user or packager can see which path is missing and fix the install.

Today the test triggers mnuHelpContents with no help file present and expects the exact text "Unable to display Help Contents. There is no Help associated with this project." That tells the user nothing about which path was checked, so a misplaced or misnamed QB41.html is hard to track down. I want the message to keep that sentence and then, on a new line, give "It was looked for at " followed by the path the window tried. The window takes helpFile_ from its parts, so probably it is the one that builds the message.

The path should pass through QDir::toNativeSeparators, so Windows users see backslashes. The test rig's home directory is where the help file is looked for, so the test can build the expected string from home_.filePath("QB41.html") and compare it exactly. I need to include QDir in the test for that. The comparison still needs only one message box, answered with Ok. The window code that builds the message still needs a look, to confirm it uses the same native-separator path the test expects.